When a CSV file refuses something, the error does not say where the problem is. A value that a line cannot hold is reported by echoing the value. That value may be long or span several lines, and the report names neither the field, the record nor the file. A BLOB read or write on a CSV record fails with a vague message about a missing "blob file", although CSV files never keep BLOBs. I want each refusal to name the field and the data file. When a record is being written, it should also name that record's number, so users can find and fix the offending data.

Today `WriteLineToBuffer` raises three refusals, and each describes the problem by quoting the value's text. The first is "The group delimiter '%c' appears in …", which also calls the quote character a group delimiter. The second says the value holds the delimiter or a line end with no quote character. The third says it begins with a blank with no quote character. `GetBLOB` and `PutBLOB` each throw their own wording about a missing blob file. None of these messages carries the field name or the file. The record only reaches its file through its `CSVFileDescriptor`, and that descriptor has never been told the file's name. That missing name is the root of the problem.

So I give the descriptor a table name, with `GetTableName` and `SetTableName`. `CSVFile::Open` sets it from `GetFileName()` next to `SetupSwapVectors`. Every record sharing the descriptor can then name its file without another pointer back to the file. I'm not sure every other way a descriptor comes into being goes through `Open`, so I need to check that. Where the name is never set it stays empty. The write refusals then drop the "of …" part rather than print empty quotes.

For BLOBs, a single `RefuseBlob(n)` helper, marked `[[noreturn]]`, replaces both messages. The message says the field cannot hold a BLOB because CSV files keep no BLOBs, naming the field and file. `[[noreturn]]` matters because `GetBLOB` and `PutBLOB` go on to dereference `GetBlobFile()` right after the check. The gzip record is getting the same treatment elsewhere. I keep the wording parallel so the two formats read alike.

For writing, only the caller knows which record a line will become. I add an `int32_t recordNumber` to `WriteLineToBuffer`, defaulting to 0 so existing callers don't break. A small `refuse` lambda builds "Record N, field "x"" when N is above 0, otherwise "Field "x"". It then appends the file when known and the reason. I stop echoing the value itself: with its record, field and file named it can be found, and a value with line ends made the old messages hard to read. `LineOf` must now take the record number. `DataModify` and `DataInsert` pass `n`, and `DataAppend` passes `recordCount_ + 1`, the number the new line would get. A direct `WriteToBuffer` call probably goes through the default, so it names only field and file. That is right, since no record number exists there.

The refusal still happens while the line is built, before any bytes reach the data file. I don't move it, so a refused modify, insert or append should leave the file's bytes as they were. That is worth asserting rather than assuming.

Tests should cover several cases. The BLOB test expects the same new message from both `PutBLOB` and `GetBLOB`, naming field "b" and the data file's path. The existing buffer tests should get the new texts for the embedded-quote case and the leading-blank-without-quotes case, with no record number. A new test should run append, insert and modify with a quote character in a value, and with a comma in a file without quotes. It should check the "Record N, field …" prefix with the right N for each, including `recordCount_ + 1` on append. It should also confirm the file's content is unchanged after each refusal.